When a key is held in a key area and the control zone is switched on over that key before it is released, the key-up gets swallowed. The area's arpeggio then never stops and notes hang. Releasing a key an area took should always reach that area.

Today NoteRouter::NoteOff returns false straight away whenever the context's controlZone exists and Covers the note. It does this before any area is looked at. The zone decides when the key is released, not when it was pressed. So a key that went down while the zone was off has its note-off eaten if the zone comes on in between. I think the area keeps its claim and keeps playing. The fix is to let the zone swallow a release only when no area holds the key. I'll add a Claimed(channel, note) helper that scans claims_ for that channel and note and reports whether any entry is above zero. I'd rather ask about this key's real claim than record the zone state at note-on, because claims_ already records who took the key.

The header needs the new declaration. Control-zone presses that no area took keep behaving as before. I'll add a scene test: disable the zone and hold key 30 in an area starting at 24. Then enable the zone and release the key. The test should check that no further note-ons come and that no notes hang. The random fuzzer should also learn to toggle kDisableControlZone.